When the lab desk's machine goes to sleep while a monitor is switched on, nothing in the app stops it, and nothing records it. On waking, the monitors simply carry on. The history shows no gap, although nothing was watched for that whole time. The machine should stay awake as long as any switch is on, and be free to sleep again once all switches are off or the desk closes. If a sleep happens anyway, each monitor that was on should show a blind episode covering the time asleep. Then the history is honest about the blind time.

Today LabDesk builds its options from the environment: history path, monitor settings and notify settings. The constructor wires the window, the tray and the metrics, and closing() only tells the recorder that the desk is closing. Nothing asks the system to stay awake, and nothing notices a suspend. A sleep during watching therefore passes silently. I want two things: a guard that keeps the machine awake while a switch is on, and a watch that notices afterwards that time passed while the machine slept.

For the guard I add an Options factory, sleepGuard. fromEnvironment fills it with systemSleepGuard(), and when it is empty there is simply no guard. That keeps tests and headless uses free of system calls. I call the factory once in the constructor. I don't hold or release the guard from many places; I re-evaluate it whenever the recorder emits eventRecorded with a SwitchOn or SwitchOff kind. keepAwake() looks at the recorder's current metrics and holds the guard if any monitor in allMonitors is on, otherwise releases it. Because it checks the whole state rather than flipping on each event, two switches on and one turned off still keeps the machine awake. closing() releases the guard so the desk does not keep the machine up after it ends. All of this runs on the window's thread.

For the sleep itself I create a SleepWatch from Options::sleepClocks, falling back to systemSleepClocks() unless both the awake and elapsed clocks are given. On slept(ms) I log a warning with the seconds and call the recorder's deskSlept(ms). That call emits, for each monitor that is on and not already blind, a blind episode with reason DeskAsleep that starts ms ago and ends now. I connect the slot with the recorder as context and still check m_window, since the window may be gone. Tests should cover: holding while any switch is on, releasing after the last switch goes off and at closing, no guard when the option is empty, and a fake clock pair that makes slept reach deskSlept.